The test for the yy_mxb sheet window defines its own helpers that pick a combo entry and type into a line-grid cell. Other header-and-lines window tests need the same two steps, and having private copies in each one invites drift. The helpers should come from one shared place so every such test behaves alike. The test should also cover a gap: a date box in the header should raise the "日期输入有误，请重新核对！" prompt when focus leaves it with an invalid date such as 2005-13-45, and a box left blank should raise no prompt at all.

Right now `pickCombo` looks up `window()->combo(index)` and calls `findText`. It fails the test with the text if nothing matches, then sets the index and emits `activated` by hand. `typeCell` treats a negative row as "append at `recordCount()`" and forwards to `lines()->commitText`. Neither one depends on this particular window, so I will move both into the shared header-lines test support and have this test call it. `pickCombo` keeps a thin wrapper that turns the helper's boolean into a `QVERIFY2` carrying the text, so failures still say which entry was missing. I have to make sure the shared `typeCell` keeps the negative-row convention, because existing calls probably rely on it. The support header also needs to be included.

The new check belongs in the editing slot, right after the focus-cycling assertions and before the close-refusal check, while the window is still in edit mode. I type the invalid date 2005-13-45 into `Text1(37)`. Then I move focus onto that box and away to `Text1(36)`, because validation fires on focus loss, not on typing. I assert that the prompter's last message is the date error. For the blank case I count the prompter's messages, type spaces into `Text1(31)`, and do the same focus move. The count must stay the same, which pins down that whitespace-only input is treated as empty and passes. I am assuming both boxes are date fields. That still needs a check against the window's field setup.

On the production side, `fillFromContract` clears lines by hand with a `deleteCurrent` loop. It should route through a shared `clearLines()` and return false if that fails. This test does not exercise that path directly, so it only has to keep compiling against the new helpers.